Two problems in the rules reader. First, a bare LF always ends a line, even in files whose lines end in CR LF. A stray LF next to a CR LF then adds a spurious empty line, and a text field cannot hold an LF at all. Only files with no CR anywhere should treat LF as the line end. Second, every unknown advance code is found by walking the whole list of unknown codes, so a file with thousands of them reads in quadratic time. Reading must stay linear. References and the order codes first appear must not change.

Today `LineSource` ends a line at the first CR or LF, using `find_first_of("\r\n")`. This treats a CR LF file and a Unix file alike, but it has a cost. In a file whose lines end in CR LF, a lone LF anywhere becomes a line end of its own. A stray LF beside a CR LF then yields an extra empty line, and that empty line can end a list early. Because the reader splits on LF, the writer and validators must also refuse LF inside texts: `fileCanHold` rejects it and the JSON and check messages say "line break". So one overly broad rule in the reader spreads into three other places.

My plan is to decide the line-end character once, from the whole text after cutting it at Ctrl-Z. If there is no CR anywhere, the file has Unix line ends and LF ends each line. Otherwise CR is the line end, an LF right after it still belongs to that line end as before, and an LF anywhere else is an ordinary character. I keep this as a single `char` member and search with `find`. Checking per line would mishandle mixed files: a stray LF near a CR LF is exactly the case I want treated as text. One edge case needs a look: a CR-free file with an LF inside a text. It cannot be told apart from a line end, which is why the rule keys on the whole file. The class comment needs rewriting to say all this.

After this, `fileCanHold` can allow LF while still refusing CR and Ctrl-Z. The writer's blanking of CR and Ctrl-Z stays, but an LF now passes through. The JSON schema error and the checker warning should say "CR or Ctrl-Z" rather than "line break". The writer test for line breaks must change: an LF stays, and CR becomes a blank. The round-trip helper's exception for improvement names starting with "@" or ";" probably no longer applies once stray LFs stop splitting lines. That helper and its comment still need a look against the improvement reader.

The second problem is `AdvIndex`. It first scans the fixed table of slots 0 to 98, which stays as it is, including the rule that an empty key finds slot 95. For unknown codes it then does a `std::find` over `doc.unknownAdvanceCodes`, and that linear walk runs once per advance field that holds an unknown code. I'll add a small index object that owns an `unordered_map` from code text to reference. Its constructor loads it from whatever codes the document already holds, using `try_emplace` so that only the first occurrence of a duplicate counts. On a miss, the lookup assigns `kFirstUnknownAdvance` plus the current list size and appends the text. This preserves first-seen order and existing references, which matters when a second file is read over a document. The reader keeps one index as a member, constructed after `m_doc`, and uses it for advance prerequisites, improvement prerequisites, wonder expiry and unit fields. The catch is that nothing else may append to `unknownAdvanceCodes` while the index is live. I'll state that in the header.

I'll keep `AdvIndex` for single lookups as a wrapper that builds a temporary index. That costs linear time per call, which is fine for one-off use and keeps existing callers and tests working. In the leaders section, the colour conversion `strictNumber(f[3]) - 1` should move into one named conversion so the reading direction lives in one place. The writer side of that still needs checking.

A test should read many repeated `@CIVILIZE` sections full of unknown codes. It should check that each text is kept once in first-seen order, that repeated codes keep their first reference, and that a second file read into the same document reuses old references, appends new codes after them, and still resolves known codes such as "Bro" to their slot.